Warnings and errors across the CLI and core are built by pasting each caught exception's raw message straight into user-facing text. That raw text can probably be empty or poorly formed, and every site may render it differently. All exception-derived messages, including the input/output log read warning, should describe the failure in one consistent way.

In sessionLogs, when reading the input/output log records throws, the catch block writes "Warning: could not read the input/output logs: " followed by error.what() to context.err, flushes, and returns an empty vector. Many other places do the same thing: the session journal warning, the E056, E057, E033 and E045 CLI failures, the top-level "Error: " path, upstream classification, and the relay and SSE failure text. Each one trusts what() as is. So if an exception's message is probably empty or needs cleanup, every site shows that problem in its own way.

I'll route all of these through one shared formatting helper in core/format instead of patching this warning alone. A fix in one place would leave the other call sites inconsistent. The warning prefix, the trailing newline, the flush and the empty return stay the same. Only the description of the exception changes. A test should make the log reader throw, including an exception with an empty message, and check the warning text and that an empty result comes back.